The Gaussian elimination always runs on one fixed vector code path, so the other paths the CPU supports never get exercised. Callers and tests need to choose the path, so we can check that every path gives the plain algorithm's exact bits.

Today EliminateForward takes only A, N and progress. It picks its vector path internally, and GaussSolve passes nothing through. A test therefore can't reach any path other than the one chosen by default, and the "same bits as the plain algorithm" check only ever covers that one path. The influence-matrix builder is being given a path argument too, so the elimination should follow the same pattern.

I'll add a VectorPath parameter to EliminateForward and document that the CPU must be able to run it. I'm not giving it a default, because this is the internal routine and callers should say which path they want. GaussSolve gets the parameter with WidestVectorPath() as its default, which keeps existing calls and the three-argument inline overload compiling. The implementation of EliminateForward still has to dispatch on the path; that needs a look. The test should loop over VectorPathsOfThisCpu() and thread counts, and compare A and X bitwise for N of 5, 131 and 333, sizes chosen to leave partial blocks and tiles.